The Renumber Node dialog does not reliably come back where it was left. Closed and reopened, it can drift a little each time, and the place stored in the settings drifts with it, by roughly the size of the frame the desktop draws round the window. Over several openings it wanders away from where the user put it. The dialog, and any dialog that remembers its place, should reopen exactly where it was closed, and the stored place should stay put however often it is opened and whatever window frame the desktop uses.

The form-position helpers save a window's place from the widget's own idea of its frame and restore it with a plain move. That copy is not always current. Before the window is exposed, the window manager has not yet reported the frame, and afterwards the widget's cached frame geometry can lag behind the window handle. So the corner that gets saved and the corner that gets restored can disagree by the frame margins. Each open-and-close cycle then moves the dialog by that amount, and the stored twips follow it.

I want one meaning for the stored place, the outer frame's top-left corner, used the same way when reading and writing. When the window is visible and its handle is exposed, I will take the frame from the handle's frameMargins() added to the client geometry. Before that, pos() is where the frame is meant to go. Moving to a stored corner works the same way: once exposed, I subtract the margins the handle reports. I could keep calling move() and hope the widget sorts out the frame, but that is the behaviour that drifts, because it depends on when the frame becomes known. The placement modes also need an explicit "at this point" case next to centring and keeping on screen.

The test should open frmRenumberNode four times from stored Left " 8115" and Top " 5190". Each time it waits until the dialog is on screen and lets the handle's frame corner settle at (541, 346). Then it cancels and checks that both stored strings are unchanged. The settle loop matters because some window managers add the frame late. A companion test should cover a dialog that fills in its content after it is placed, and one that loads its size in showEvent. The size must come back unchanged as well.